The settings fuzz harness writes each input to a scratch file under /tmp, named with the process id. That file stays on disk when a run ends, and more so after a crash or a kill, so long or repeated runs leave stray files behind. If the scratch file cannot be opened, the harness quietly returns and the run goes on testing nothing. The harness should leave nothing in any directory, however the run ends. If it cannot set up its input, it should fail loudly.

Today LLVMFuzzerTestOneInput builds a path of the form /tmp/pitwright_fuzz_ plus the pid. It opens that file with fopen for each input, writes the bytes with fwrite, and closes it. If fopen fails, it returns 0. Nothing ever unlinks the file. Even an unlink at exit would not help after a crash or a SIGKILL, which are exactly the runs a fuzzer tends to end with. The early return also hides a broken setup: every input would pass without reaching ReadSettings or the other readers.

The readers take a path, so I cannot hand them bytes directly. My plan is to make the scratch file an anonymous memfd, created once with memfd_create and MFD_CLOEXEC, and to give the readers /proc/self/fd/N as the path. The file belongs to the process and disappears with it, so nothing can be left in any directory. For each input I ftruncate the fd to zero and then pwrite the data at explicit offsets in a loop, since pwrite may write less than asked. A zero or negative return counts as failure. Using pwrite means I never touch the file offset, and opening by path through /proc gives each reader its own description starting at 0. The comment about skipping a synced atomic save still holds. I am choosing not to switch to a named temp file plus unlink, because that still leaks on a kill.

When the write fails, I abort instead of returning, because a run that silently tests nothing is worse than one that stops. The path string can be a static, since the fd is fixed for the process. This relies on Linux for memfd and /proc, which is probably fine for the fuzz build, but I should check it. A test should pin down that an empty input and a second input shorter than the first are read at their own length, with no leftover bytes from the earlier input. For pitwr.dat this matters most, since it is taken only at one exact length.